We need a way to turn a local date-time, which is stored as a day serial, into seconds since 1970 UTC. It should use the zone's offset on that date, including daylight saving, and round to the nearest second. Other code needs a real UTC instant, such as an event timestamp in an outgoing message. Tests should pin this conversion down.

Local times are day serials counted from UnixEpochSerial. SystemUtcOffsetMinutes already gives the system zone's offset in minutes east for a given local time, and FormatIsoTime takes an offset too. Nothing yet yields an integer UTC second count. I'll add LocalToUtcSeconds. It scales the serial distance from the epoch to seconds, rounds with llround, and subtracts the offset for that same local time. That way daylight saving is judged on the date in question and not on today. Since the offset is east-positive, subtracting it is the correct direction.

The test fixes TZ to a central European rule and calls tzset so the result does not depend on the machine. It covers three cases. A winter date pins the one-hour shift and checks that the fraction of the day is kept. A July noon pins the two-hour summer shift. A time ending in half a second pins rounding up rather than truncation. Two of the expected values are literal epoch seconds; the winter one is a literal with its minutes and seconds added.